The CSV import benchmark carries its own copies of two helpers: a peak-resident-memory reader built on getrusage, and a generator for a synthetic six-column bank export. Other benchmarks want the same measurement and the same kind of generated statement data. Keeping private copies invites drift, so the inputs and measurements of different benchmarks could silently stop matching. The wanted outcome is that the CSV benchmark draws its export text and its peak-memory figure from helpers shared across the benchmark suite. Its generated data, its reported counter and its benchmark arguments stay as they are.

Today the CSV benchmark file declares, in its anonymous namespace, a PeakRssMiB that calls getrusage and divides ru_maxrss by 1024. It also declares a GeneratedExport(rows) that builds a header line plus one row per transaction. Each row carries a date cycling through a year, one of six memos, a signed amount with cents, a running balance starting at 100000000 cents, a REF reference and a Shopping or Income category. BM_CSVToQFX, BM_CSVDetect and BM_CSVParse all feed on that text, and BM_CSVToQFX reports the memory figure as the peak_rss_MiB counter.

The need is reuse. The benchmark suite already has a shared statement-files header in the benchfiles namespace, which currently offers StatementFile for building statement inputs. A delimited bank export fits naturally beside it. The peak-RSS read is a process-level measurement rather than a CSV concern, so it belongs in a small measurement header, under a benchmeasure namespace, that any benchmark can include. That header needs a look to confirm it exposes PeakRssMiB with the same body and units. Once both helpers are shared, this file no longer needs sys/resource.h.

I am moving the generator rather than re-deriving it, so the shared DelimitedExport keeps the exact body. That means the same memo table, the same reserve of rows times 72, the same formula for day and cents, and the same zero-padded month and day. This matters because results recorded before the move must stay comparable with results afterwards: any change to the row format or length would shift timings and memory figures for reasons unrelated to the import code. I keep the name descriptive of what it produces, a delimited export, rather than of how it is used, since other benchmarks may read it through other roads.

I considered leaving the helpers local and copying them where needed. That is the path that causes drift, though, and the shared header already exists for exactly this purpose. I also considered folding the RSS reader into the statement-files header. I rejected that because measurement and input generation are separate concerns, and some benchmarks may want one without the other.

In this file, each call to GeneratedExport becomes benchfiles::DelimitedExport and the counter reads from benchmeasure::PeakRssMiB. The two new includes sit above the project includes. The BENCHMARK registrations stay unchanged, including the 10000 and 1000000 arguments and the single iteration for the large runs. The header comment about running the million-row case alone, so that its peak memory is its own, still holds, because ru_maxrss is process-wide. The ParsedAccountList::DestroyAll call inside the loop is untouched.

There is no unit test for benchmark helpers as such. The check is that the benchmark binary still builds and links, and that the three CSV benchmarks run with the same item counts and report peak_rss_MiB. If anything should be pinned, it is that DelimitedExport(n) yields n+1 lines with six comma-separated fields each, so that DetectCSVConfig with m/d/y still finds the same mapping it found before.